When the program writes an XML export under a name it numbered itself in a folder the user chose, it treats that name like one the user typed. Whatever already stands there is followed or overwritten: a symbolic link, a fifo, a device, or another user's file. Such a made name should be used only when it is free or holds a regular file of this user's, and should be refused otherwise.

Today WriteXMLFile always builds a WorkFile for the target with the chosen-name behaviour. That means the target's symbolic link is resolved, a special file is opened and written straight, and an old file is replaced by rename. That suits a name the user picked, but not a numbered results file the program makes itself. WorkFile now takes a Naming and refuses a Made name that MadeNameAt reports as Taken, both at create and before the rename. So I give WriteXMLFile a madeName flag and map it to Naming::Made or Naming::Chosen. The flag defaults to false in the header, so existing callers keep their chosen-name behaviour unchanged. WriteDocumentFile passes the flag through.

The call sites that number names, probably via FirstMadeName, still need a look to pass true. A test should put a link or fifo at a made name and expect a refusal with nameTaken(). It should also check that a regular file of the user's at that name is replaced.